The data check dialog, reached from a table folder's pop-up menu, needs radio buttons, and there is no radio button control yet. Checking one, by the user or by the program, should uncheck the others under the same parent and run its click handler. Unchecking one from the program should touch no other. Separately, the multi-line text box never wraps. When it has no horizontal scroll bar, long log lines such as file paths run off the right edge and cannot be read. Without a horizontal scroll bar, lines should wrap at the box's width.

Today `TRichEdit::CreateWidget` fixes the `QPlainTextEdit` to `NoWrap` once, at creation. `SyncWidget` only maps `ScrollBars` onto the scroll bar policies. So a box set to `ssVertical` or `ssNone` has its horizontal bar always off and still never wraps. Anything past the right edge cannot be reached. I'll drop the fixed wrap mode from creation. In `SyncWidget` I'll derive one `across` flag from `ScrollBars`: either `ssHorizontal` or `ssBoth`. That flag drives both the horizontal policy and the wrap mode, `NoWrap` when there is a bar and `WidgetWidth` when there isn't. `ScrollBars` can change after the widget exists, so the decision belongs in the sync, not the constructor.

Wrapping brings a follow-on problem. `Flush` ends with `ensureCursorVisible`. But `QPlainTextEdit` lays blocks out lazily as they come into view, and the scroll range follows. With wrapping on, the caret's block may span more lines than the range knows about at that moment, and the tail of the log could stay just out of sight. Rather than forcing a full layout, I'll schedule a second `ensureCursorVisible` with `QTimer::singleShot(0, e, ...)`. By the time it runs, the visible blocks are laid out. Passing `e` as the context drops the call if the widget is gone first. That probably needs a `QTimer` include.

For the radio button I'll follow `TCheckBox`: a `checked_` member, `CreateWidget`, and a `SyncWidget` that pushes caption and state. Qt's auto-exclusive grouping would uncheck siblings without going through our state, so I'll turn it off and group by hand. `SetChecked(true)` walks `Parent()->Controls` and unchecks every other `TRadioButton` there, then calls `Click`. Returning early when nothing changes keeps a repeated check from clicking twice. It also stops the recursion, because an already-unchecked sibling returns at once. Unchecking returns before the sibling loop and fires no click. A non-exclusive `QRadioButton` toggles off on a second click, so the `clicked` handler always checks: it calls `SetChecked(true)` and re-asserts the widget's state. The header needs the class, and its comment should state the grouping rule. The includes need `QRadioButton`.

A test should make three radio buttons on one parent and one under a group box, with that one checked. Checking the first and then checking the second twice should run the second's click handler exactly once, leave the first unchecked, and leave the group box's button checked. Unchecking the second should leave all three unchecked. The data check's flow through the main window should also be covered, including reading the log's last line from `RichEdit1`.